The gore outputs and the tunable-profile outputs keep small per-thread caches: a few recent tangents and the last cache interval found. Results should never depend on this state. Because it is hidden, though, checking that requires spawning a fresh thread for each point. The state should live with the mapping context, so each band owns it and a test can clear it directly.

Today two `thread_local` caches exist. `RecentTangent` keeps four angle bits and tangents for the first Newton step in `InversePolyconicLatitude`. `ArcLengthThreshold` keeps `lastInterval` as a starting hint. Both are designed so the bits of a result never depend on them. Even so, the test `GorePointsDoNotDependOnThePointsBefore` can only get a clean state by running each lone point on a new `std::thread` and joining it. Moving the state into the `MappingContext` makes ownership explicit per band and removes the need for threads. `RecentTangent` and `InversePolyconicLatitude` then take a pointer to the recents. `TunableProfileInverse` gains an optional interval pointer and falls back to a local zero. `ApplyProfile` needs a non-const context.

Since the state can now arrive from outside, I guard it. The slot is masked with `& 3`, and an interval outside 0..`kLastCacheIndex`+1 restarts at 0. In the test, I replace the thread with resetting `rig.context->goreRecents` to a default value and drop `<thread>`. I still need to check that this reset also covers the profile's interval. The test keeps pinning that scrambled-order results equal lone ones bit for bit. The inverse test should also compare results with a carried interval against results with none carried.